Our per-sample gain and mixing loops only get their AVX2 build on some platforms. The Windows build and thread-sanitizer builds always run the baseline loops, because the current way of choosing between AVX2 and baseline depends on a loader feature that PE images lack, and whose selectors run before the sanitizer runtime is up. Windows users therefore get slower scaling and mixing than Linux users on the same hardware, and sanitizer runs do not exercise the code that ships. Every build should pick the AVX2 loops on capable machines, with bit-identical results.

Today each `scale` overload and both `accumulate` overloads carry `VARNOLITH_SAMPLE_LOOP`. That macro expands to `[[gnu::target_clones("avx2", "default")]]` except under `_WIN32` or `__SANITIZE_THREAD__`, where it expands to nothing. The clones depend on ifunc. PE images have no ifunc, and under TSan the loader calls the resolvers before the sanitizer runtime is ready. So those two configurations quietly get only the baseline instruction set. The loop bodies are already shared: `scaleBody` is templated on sample type, source type and gain policy (`ConstantGain` or `CurveGain`), so the per-ISA question only touches the thin wrappers.

The fix is to stop relying on the loader and choose the variant at run time ourselves. The obvious local option is to write a CPU check and a pair of functions right here. I would rather put the mechanism in a shared header, `player/wide_loops.h`, behind a macro `VARNOLITH_WIDE_LOOP`. It takes the return type, the name, the parameter list, the argument list for forwarding, and the body expression. The same need probably exists for other sample loops in the player, and one definition of "build this twice and pick per machine" is easier to keep correct than several copies. I still need to check how that header caches the CPU probe and whether its selection is safe to run during static initialisation. Doing the probe lazily on first call is probably what makes it work under TSan, where the current approach fails.

For `scale`, there are seven overloads that differ only in output type, input type, gain parameter type and gain name, plus the gain wrapper. A small local macro, `VARNOLITH_SCALE`, feeds those into `VARNOLITH_WIDE_LOOP`, and I `#undef` it straight after so it does not leak. I keep exactly the same seven signatures as today, including leaving out the double-output, float-input curve overload, so callers and overload resolution are unaffected.

`accumulate` has two hand-written bodies today. The float one casts to double and the double one adds directly. I fold them into one `accumulateBody` template with `static_cast<double>`, which does nothing for a double source. I mark it `[[gnu::always_inline]]` so it is compiled inside each ISA variant rather than called out of one baseline copy. That was presumably the point of `scaleBody` too; otherwise the AVX2 wrapper would just call scalar code. The reduction order stays one element at a time in the same order, so the sums do not change.

The most important edge case is numeric: the comment promises the same IEEE double arithmetic on both paths. That only holds if the AVX2 variant does not enable FMA contraction or fast-math. I should check which flags the header uses for the wide variant. The `nonZero` return value of `scaleBody` must also come through the wrapper unchanged. Beyond this file, the `_WIN32`/TSan special case disappears, and the Windows toolchain now has to build an AVX2-targeted function. MSVC does not understand `gnu::` attributes, so the header must handle that; this needs a look.

Tests should call every `scale` and `accumulate` overload through both the baseline and AVX2 variants, where the header lets a test force one, and compare the outputs bit for bit. The inputs should include denormals, odd lengths, `n` of zero, and all-zero buffers to pin down the boolean result. The test suite should also run under TSan and on Windows, to confirm that selection works there and no longer falls back silently.